When the program ends, for example when the session ends, while a scheduled task's verification is still running, the run is cancelled. Its stamp still counts as that day's run, so the task's owed start (say, a caught-up 7:00 start) is treated as served and is not run again. A run the program's end cut short should not count. The task should stay owed, the list file should keep the previous run, and no report should be left behind.

Today checkState sets m_lastRun, m_lastRunElapsedMs, the served day and the state as soon as a start is due. setLastRun does the same for a stamp from outside, such as a run started by hand or the list's load. Nothing keeps the earlier values, so a run that is cancelled at shutdown can't be undone, and the schedule thinks the start was answered. I'll record a snapshot before each stamp: lastRun, the elapsed stamp, servedDay, state, waiting and waitingDay. runCutShort puts that snapshot back, and it does nothing when no stamp was taken. In setLastRun I take the snapshot only when m_runStarting is false. Otherwise the stamp that follows a due-test start would overwrite the state the due test saw. On the run side, CheckRuns remembers which task file it stamped, so it can call the take-back on a cancelled run.

forgetLooks cleared the look history, and a start the wall clock then jumped over before the next due test was not known as jumped over. I'll replace forgetLooks with watchFromNow, which records a look now, and tighten passedByJump to the start's window. A test should catch up 7:00 at 8:00, end the session during the run, and expect the result Cancelled, no report, and the previous day's stamp still in the list.